The sample skin content keeps its own private copy of the alpha skin border's frame property names, from "Top Left Alpha" through "Special Top Right Highlight". Nothing ties that list to the engine's own names, so if the border's frames are renamed or reordered, the sample skin quietly stops setting some of them. The same content code also carries its own helpers for capturing an object's text, storing output files and switching the data folder, which other content builders need too. The border's frame names and these helpers should each come from one shared place.

Today `MakeCarombleSkin` sets the window border's frame properties by walking a local table, `kBorderProperties`. It pairs each of the 13 names with `kSkinFrames[4 + i].name` and calls `SetProperty` on the `CAlphaSkinBorder`. That table is a hand copy of names the border class already knows, since the engine keeps `kAlphaFrameNames` for its own use. The loop bound is `std::size(kBorderProperties)`, not the border's `kFrameCount`, so a mismatch would not be caught anywhere. `SetProperty` results are discarded with `(void)`, so a misspelled or stale name would simply leave a frame unset in the written skin text.

The fix I want is to ask the border for its own property names. I'll give `CAlphaSkinBorder` a static `GetFramePropertyName(Frame)` that indexes `kAlphaFrameNames`, and loop from 0 to `CAlphaSkinBorder::kFrameCount`, casting the index to `Frame`. I could instead keep the local table and add a static assertion on its size. That would catch a count change but not a rename, so exposing the engine's table is the better choice. The accessor checks `which >= 0 && which < kFrameCount` and returns an empty string otherwise. An empty name then just fails the property lookup instead of reading past the array.

The pairing with `kSkinFrames` still rests on an ordering assumption. The skin's frames from index 4 on must appear in the same order as the border's frames. I'll keep a comment saying so at the loop. With the bound now tied to `kFrameCount`, `kSkinFrames` must also have at least `4 + kFrameCount` entries. Its last entry is the special top-right highlight, which matches the last border frame. If the border ever gains a frame, this sample array has to grow with it, or the loop will read past its end.

The other local pieces move out. `BytesOf` and `TextOf` capture an object's `WriteText` output through a memory stream. `Store` writes a file only if it changed and tallies the result in the `BuildReport`. `CDataFolder` sets the data folder for its lifetime and restores the old one afterwards. Other content builders need the same things, so I'll take them from a shared content header. The scope class there is called `CDataFolderScope`, so `SkinText` switches to that name. `SideFile` keeps calling `TextOf`, now from the shared header. Any other uses of `Store` or `BytesOf` further down this file should resolve the same way. I still need to check that the shared versions behave identically: an empty buffer must count as a write error, and an unchanged file must count as unchanged.

On the engine side, the declaration sits next to `GetFrame` in the border's class, and the definition goes beside `GetSkinFrame`, where `kAlphaFrameNames` is visible. The names must be exactly the registered property names, or `FindProperty` will miss them. Per the comment on `SetProperty`, a descriptor may hold only the last part of a grouped name, so I should confirm what form `kAlphaFrameNames` holds.

For tests, the generated skin text should match what the old table produced byte for byte. Every frame from `Top Left Alpha` to `Special Top Right Highlight` should carry the matching `Skin ...` frame name. A unit test should check that `GetFramePropertyName` resolves through `FindProperty` for every frame index. It should also check that out-of-range values such as -1 and `kFrameCount` return an empty string.